Several tests call last() or first() on a list such as loop.calls or loop.WireFrames() without checking that it holds anything. If the code under test records nothing, the test crashes on an empty-container access or hits undefined behaviour instead of failing cleanly. These tests should fail with a readable message instead.

In this poll-loop test file, StopDeinitialisesAndLeavesHostMode compares loop.calls.last() with "DeinitialKvxTerminal", and SilentModemDuringDeinitialisationStillStops compares loop.WireFrames().last() with "0:JHOST0". The only guard is an ASSERT on other state (wire size, the RunUntil result), and none of these checks that the list being read has an entry. On Qt containers, last() on an empty list asserts in debug builds and is undefined otherwise. So a regression that leaves the list empty takes down the whole test binary instead of reporting one failure.

I put an ASSERT_FALSE(...isEmpty()) right before each such access. ASSERT stops the test at that point, which is what I want. An EXPECT would let the test go on to the bad access. The same pattern belongs in the other suites that read first() or last() on lists. Where a test reads a fixed index, as Lines()[298] does, I assert a minimum size instead. The expected values stay as they are, so passing tests keep passing and only the failure mode changes.